After an archive clear, the follow-up check compares only the reported record count with the allowed number remaining. When the device reports its archive as wrapped, every slot still holds a record even if the count is small, yet the clear is accepted as successful. The check should reject that case.

Today clearAndCheck waits kClearCheckMs and then calls ipcMGetInfoSize, which gives back only a record count and a byte size. It passes when count <= left. That loses the wrap bit. A device whose archive has wrapped can report a low count while every slot is still occupied, so a clear that did nothing can look like it worked. I want the whole info block instead: read it with ipcMGetInfo into an IO_ARCHIVE_INFO_SIZE buffer and let archive::parseInfo(raw).validCount() decide. That puts the wrap rule wherever the parser defines it, rather than repeating it here. I still need to confirm that validCount really reports full capacity when wrapped.

Because validCount probably returns an unsigned value, I'm changing left to uint32_t so the comparison doesn't mix signed and unsigned types. The callers probably pass small non-negative constants, but I should check them. The test should add a case with the wrap bit set and a count of zero, and expect both ipcMClear and ipcMTClear to return 0. The existing non-wrapped cases keep their current results.